The four tree benchmarks (company tree built, document tree built, company tree, document tree) each carry an identical copy of the same harness. Each copy opens the database, loops over the state, samples anonymous resident memory, times the steps, counts the nodes, frees the result, and reports the "nodes" and "held_MiB" counters. Only the steps that build each tree differ. The duplication makes the memory and free-timing measurement easy to get out of sync between benchmarks. I want the shared measuring logic in one place, with each benchmark describing only how its tree is built. Reported counters and step names must stay as they are.

Right now BM_CompanyTreeBuilt, BM_DocumentTreeBuilt, BM_CompanyTree and BM_DocumentTree all repeat the same body. Each one holds a QUOR::DBAccess for the whole run. Inside `for (auto _ : state)` each reads RssAnon into `before` and constructs a StepTimer on the state. Then it does its own work and takes `prepared.records.size()` as the node count. It computes the held memory as the RssAnon difference and destroys `prepared` by moving it into a scoped local. It marks a "free" step. After the loop it writes "nodes" and "held_MiB" (KiB / 1024.0). Only the middle differs. The two "Built" variants stream rows into a Builder and mark "build". The other two read, group and Prepare, marking "read", "group" and "prepare".

I want to move the shared part into a function that takes the varying part as a callable. The callable needs the timer so it can mark its own intermediate steps, and it has to return the prepared object so the harness can measure and free it. So RunTree takes `benchmark::State&` and a `Build` callable invoked as `build(timer)`. Each benchmark becomes a lambda taking `StepTimer&` and returning `prepared`.

The prepared types differ per model (company vs. time list), so RunTree has to be a template on the callable rather than take a std::function with a fixed return type. Inside it, `auto prepared = build(timer)` deduces whatever the lambda returns. The only thing the harness needs from that type is a `records` member with `size()`, and every current prepared type already provides it. A virtual interface or a base class would add overhead and coupling for no gain in a benchmark. A macro would also work, but it reads worse and debugs worse.

Timing and memory semantics have to stay exactly as they are. The StepTimer is still created after `before` is sampled. The lambda still calls `timer.Step(...)` itself before returning, so the build, read, group and prepare steps keep their names and boundaries. Returning `prepared` from the lambda should be a move or elided, so no extra copy or allocation lands between the last build step and the RssAnon sample. That matters because a copy would inflate held_MiB. The free still happens inside an explicit inner scope followed by `timer.Step("free")`, and the database object still lives for the whole benchmark. The lambdas capture nothing. The builders and row callbacks that capture `builder` by reference are local to the lambda body, so nothing dangles.

Nothing outside this file should need to change. The benchmark registrations keep referring to the same four function names, and those signatures stay as they are. I'd like a short comment on RunTree saying that the callable times its own steps and the harness handles freeing and memory. That is the contract new benchmarks need to follow.

To check the refactor, I'd run the benchmarks before and after and compare. The "nodes" and "held_MiB" counters and the set and order of step names should match for all four benchmarks, with held_MiB roughly the same and free timings still reported. Building the file is itself a useful check: if the lambda's return type deduces to something without `records`, the template fails at compile time instead of silently measuring the wrong thing.